The end-to-end tests of kestrune-cli only reach part of what the tool prints. Two hundred seeded requests cover the PIC and SX and are checked in a small interpreter of the listing text. Only a quarter of them, the Microchip PIC ones, run in gpsim, and only on a p16f84. PIC18, AVR and 8051 listings are never executed in a real simulator. The other PIC parts are not tried, and routines that carry their own declarations are never assembled. I want every chip, every listing format and every part a chip covers exercised by requests run as printed, so that cycle-count mistakes cannot go unnoticed.

Today randomRoutinesTakeExactlyTheirCycles builds 200 requests from one seed. It alternates between Chip::Pic and Chip::SxTurbo and between the Microchip and Parallax formats, and it picks a depth of zero to four loops. For each request it compares the achieved cycles and the cycles counted by interpretedCycles against the whole count it aimed for, and the cycles left against zero. Only the Microchip PIC pieces that do not end in " Hz" are collected, and there are 50 of them. Those go to gpsimDifferences on a p16f84, and the whole test is skipped when gpsim is missing. So the real simulators see one chip on one part. PIC18, AVR and 8051 output is never run, and the interpreter also judges the SX. That is the gap.

I plan to split the coverage three ways. The first is a data-driven test, everyKindOnEveryPart. Each row names a chip and format, the simulator parts that judge it, and some requests of its own: worked examples, counter names, --declare and --routine. On top of those, every row gets the same set for 4 MHz, each with and without --call-return: time --counts with one to four counts, searched delays of 300us and 30ms, exact runs of 9 and 1233 cycles, and one exact request five cycles past calc::longestExact at three loops, so that the shortest four-loop routine appears. Every judge listed for the row runs all of these pieces.

The second is declaredRoutinesAssembleAlone. It wraps a --declare routine in just the assembler's first and last lines, run through gpasm for a p16f628a and avra for an ATmega328P, to check that the declarations are complete. It writes into a QTemporaryDir and uses judge::writeFile and judge::runTool. The CR characters from --crlf have to be stripped before assembling.

The third replaces the random test with randomRequestsTakeTheirCycles. It makes 1000 seeded requests, 200 per chip, cycling through calc::kAllChips and listing::formatsFor. Clocks are log-spread from 32768 Hz to 64 MHz, and lengths from 4 up to 10^7 cycles, or 2·10^6 on the 8051 because s51 is slower. The request kind rotates between searched delays, exact cycles and counters, and some requests become routines or get a CALL and return. judgeOf spreads the pieces over a chip's parts in turn. The SX and the Parallax format stay with the interpreter, because no Debian simulator runs them, and AVR judges carry the syntax as a third word. The old test compared against its own target. The new one compares what the simulator counts with the "cycles" the JSON reports, through a pieceOf helper. chipOf maps the first word of a name back to a Chip, falling back to Chip::Pic.

One edge case is batching. The judged helper feeds pieces in batches of 50, but a p12f508's CALL reaches only a limited span, so that part gets 12 at a time, and the stride has to match or pieces get skipped or repeated. The other is a missing simulator. Rather than skipping quietly, judged returns a message pointing at scripts/setup-debian.sh test, so the test fails loudly. That is a deliberate change from QSKIP.

The helpers gpsimDifferences, simavrDifferences with AvrSyntax, ucsimDifferences, ucsimAvailable and the judge namespace have to come from the support headers JudgeBatch.h and RowTable.h, along with table and fields, instead of Judges.h. I still need to confirm those exist with the signatures I call, and that listing::formatName, formatsFor and calc::longestExact are exported. What the tests should pin down is that for every chip, format and part, each listing run as printed takes exactly the cycles the CLI reports, and that declared routines assemble on their own.